Probing an unrecognized file with the camera raw library is slow and memory-hungry: the library is handed a wrapper stream rather than the caller's own stream, so a file stream cannot reach the raw decoder without a copy. Raw detection should work directly on the original stream, with unchanged results.

Right now `Detect` runs every signature-based check first. Only as its last fallback does it call `IsCameraRawStream` on `s`, and `s` is the `window` object that `DetectStreamFormat` builds around the real stream. That window shifts offsets by `base` and reports `Size()` minus it. The raw library sees an anonymous `TIEStream` subclass, so it cannot tell that a file stream sits underneath. That is the path where the decoder probably ends up copying the data.

I'll drop the raw probe from `Detect` and do it in `DetectStreamFormat` instead. It runs only when `Detect` returns `ioUnknown`, keeps the same more-than-16-bytes guard (now via `h.size`), and seeks the original `stream` to `start` before calling `IsCameraRawStream`. Keeping it inside the existing try block means a throw still yields `ioUnknown`.

Some things still need a look. Any other caller of `Detect` loses raw detection. I also need to check whether the raw library copes with a nonzero `start`, since the full stream's size includes the leading bytes. Tests should confirm that raw files are still detected as `ioRAW`, that signature formats win as before, and that tiny inputs are not probed.